The fuzz world that the save-file targets read into no longer matches how the server builds its world. World creation now brings in the structure templates, and their books name skill-tree levels. Without the server's skill tree built first, the fuzz world's setup does not mirror the server. It should build things in the same order as the server, so the targets keep running.

FuzzWorldUp creates a single World per process, the way the server does: block forms, matters, script tables, manifest, models and pools. It then calls WorldInit and WorldCreate on data/, with a temporary games folder. WorldCreate is about to set up the metaobject types, meaning the structure templates. Their books name levels of the skill tree. The server will own that tree and build it in ServerCreate before the world, so the fuzz world has to do the same on the global server. The step goes right before WorldInit: SkillTreeInit, then SkillTreeCreate, and abort on failure, as the existing WorldCreate failure already does.

The fuzz world is never torn down, so no destroy call is needed here. The test fixture and the bench setup need the same step. The fixture also needs a matching destroy so its allocation balance still holds. The header comment should list the skill tree and the structure templates. A test should pin down that the fuzz world builds without aborting.